For hole features fitted as the smallest circumscribed circle, the circle centre reads noticeably off, by up to about two thirds of a point spacing. The cause is that the last sheet points along each scan line can stand up to a step beyond the rim, depending on where the grid happens to fall. The circumscribed fit should instead read the rim itself, just as the inscribed fit does from the sheet side. It should stay stable across grid phases and slanted scan lines, so circumscribed holes meet the same accuracy goal as the other fit options.

Right now, each opening's boundary points, collected per surface in boundary.forFit with per-surface ranges in surfaceEnds, go straight to fitCircleInPlane with whatever fit option the nominal carries. For option 1, the smallest circumscribed circle rests on the outermost few boundary points. Those are the last sheet points on lines that run square to the rim, and by grid phase they can lie up to a step past it. So the centre follows that phase error. The inscribed fit escapes this because it rests on the innermost points, which sit on the sheet side of the rim.

My fix applies only when getFitOption() is 1. Before that fit, I move each boundary point one step along its scan line into the opening. The shifted points then stand within a step inside the rim, and on it where a line crosses at a slant, so the enclosing circle rests on the rim. The step has to be worked out per surface from the sheet's line direction and pointSpacing_, since surfaces may be scanned differently. I expect to reuse helpers from rim_samples.h, probably _sheetLineStep and _stepIntoOpening, though how they choose the step's sign still needs a look. They need a point to tell which way is into the opening. On later iterations I use the previous circle's centre. On the first pass circle_ has no positive radius yet, so I use the mean of that surface's boundary points. A surface whose step cannot be determined, or whose range is empty, is left as it is. Empty ranges are also skipped before averaging, which keeps a division by zero out of the fallback.

Tests should pin circumscribed holes at several grid phases and spacings, including the rim-stray suite's circumscribed dropout and reflection rows, with the centre and radius held within goal. Inscribed and least-squares rows should stay as they read today.